When a search in the projects window finds no match, the window loses the project it was showing and lands on some other record, since the data is requeried first. A failed search should leave the window on the project it showed before.

VaiParaPrimeiro requeries MainData, which probably resets the recordset's current position. It then runs FindFirst on the column and text. On a match it calls Reposition and returns true. On no match it returns false straight away, with the recordset wherever the requery left it, so the form shows a different project than before the search. The fix is to remember the current project number through NumeroGuardado before the requery. If FindFirst fails and a number was saved, I seek back with a FindFirst on ID_projeto. Reposition then runs in both cases, and the function returns whether the real search matched.

Edge cases: if nothing was saved, the window stays where the requery put it. If the recordset is empty, the function still returns false early. A test should search for text that matches nothing, then check that the return is false and the displayed project is unchanged. Another test should confirm that a matching search still moves to the match.